The launch explainer and the section indexer each hand-build their own "<name>" and "</name>" tag strings, and each has its own "<MenuItem" prefix test. They also keep private copies of the "line N" label. The explainer is supposed to say why the reader finds or misses a section, so it has to read tag lines exactly as the launch file reader does. Each tool that indexes the file needs one shared definition of opening tags, closing tags, menu-item lines and line labels, so the tools cannot drift apart.

Right now LaunchExplainer builds the tag it searches for by concatenating "<", the item name and ">". It does this in NoSectionHint and again in Explain, and Explain also builds the closing form with "</". While indexing section names, it skips menu entries by comparing the first nine characters of the line against "<MenuItem". It also keeps a file-local Line(number) helper that produces "line N". SectionLines has the same menu-item test and builds its own "line " string. TQEFile keeps a private kMenuItem constant and checks it with BeginsWith. So the question of what a tag line is gets answered in several places. Today they all happen to agree, but nothing makes them stay that way, and an explainer that disagrees with the reader would give wrong explanations.

I am moving the definition next to the reader. The Qeflib header gets OpeningTag, ClosingTag and IsMenuItemLine, with a comment saying these are the reader's rules. TQEFile's FindTag and HeaderEnd use them as well, so the reader and its tools share one source. I considered keeping helpers local to the explainer, but that would only add another copy. Line moves into LineNumbers, because both the explainer and SectionLines need it. The explainer therefore drops its anonymous-namespace copy and includes LineNumbers.h.

Behaviour should not change. The substring compare and BeginsWith agree on short lines: substr clamps to the line's length, so a line shorter than nine bytes cannot match either way. The tag strings come out byte-identical, and the section-name condition keeps its order of checks, with the insert still last. A test should pin this down. OpeningTag("x") should give "<x>" and ClosingTag("x") should give "</x>". IsMenuItemLine should be true for a line like "<MenuItem ...>" and false for "<Menu" or an empty line. The explainer should report the same open and close line numbers as before for a sample file.